Four places (the letter CLI command, the test main, the letters benchmark and the RTF reading fuzzer) each set up their own offscreen QGuiApplication for text layout, and they do it in different ways. The test main relies on QT_QPA_PLATFORM, while the others pass "-platform offscreen". I want one shared way to get a screenless GUI application so every entry point behaves the same and the setup lives in a single place.

Right now the fuzzer's LLVMFuzzerInitialize builds static argc/argv with "-platform offscreen" and news a QGuiApplication. The benchmark builds the same arguments but keeps the application on main's stack. The test main sets QT_QPA_PLATFORM and constructs the app from the real argv. The CLI has a private ensureGuiApplication that reuses an existing QGuiApplication and throws TCliError when a plain QCoreApplication already runs. I am moving that CLI logic into the letters library next to writeLetterPdf. It returns false instead of throwing, so the CLI keeps its own error text and the other callers can ignore the result.

Passing "-platform" explicitly means the platform is offscreen whatever QT_QPA_PLATFORM says. The test main therefore no longer needs qputenv. The app is heap-allocated and lives until the process ends, which suits the fuzzer's initialize hook. The application name becomes a generic one. Each caller swaps its QGuiApplication include for LetterDocument.h. Tests should pin down three cases: calling it twice reuses the existing app, it returns true when a QGuiApplication already exists, and it returns false under a bare QCoreApplication.